An animator for a property of one class can be attached to an object of a class that does not have that property, and nothing objects. A scene fuzz input found this: a plain AnimableObject loaded with an animator for a Test::Animated property. When such an animator is applied, it writes that other class's value into the wrong object. Attaching a mismatched animator should fail with an assertion report that names the property, its class and the owner's class. The existing animator test classes also need to be usable from the object tests, so the fuzz finding can be pinned there too.

The animator tests define their fixtures locally in an AnimationTest namespace. These are a values tuple of sixteen animatable types, the archive spellings, the property names, and the Animated and AnimatedChild classes registered as "Test::Animated" and "Test::AnimatedChild", with an OnKey callback on the MovieAction property. Animated::DeclareProperties registers one animatable property per type, a plain property and two obsolete ones. Everything lives in this one test file, so no other test can refer to these classes by type. For example, the object test that replays a scene fuzz finding needs a real Test::Animated with a Vector property to exist. That input animates "Vector@Test::Animated" on a bare Zep::AnimableObject.

The fault is that the animator collection accepts any animator. It checks that there is one animator per property, but not whether the property belongs to the owner's class. An animator carries its property's setter, which is typed to the declaring class. If the owner is not of that class, applying the animator writes through the wrong object type. The fix belongs where an animator is added to an object's animators. That is the single point that both loading and code paths like Add pass through. I will make the collection check the animator's property class against the owner's class info and report "Animator property mismatch" with the property, its class and the owner's class. Rejecting only at load time would leave Add open.

The comparison has to be an is-a check against the class hierarchy, not equality. AnimatedChild inherits Animated's properties, and an animator for Float@Test::Animated on an AnimatedChild is legitimate. An exact class match would break every derived object, so I want to check that case still passes. The obsolete animatable property still probably goes through the same path. The mismatch check should not care about obsolescence.

To let the object tests use the same classes, I move the AnimationTest definitions out into a shared test header, and the animator test file includes it. The class registrations and DeclareProperties bodies cannot simply be duplicated across translation units. So the implementation part probably needs its own source file in the test build, and the build listing needs a look. The `using AnimationTest::Animated` in the animator test stays as it is, so the rest of that file is unaffected.

In the animator test's collection case, I add a plain Zep::AnimableObject and try to add a clone of the existing Float animator. The report is expected to end with ":\n  Animator property mismatch: Float@Test::Animated for Zep::AnimableObject". I use EndsWith because the report begins with location text I don't want to freeze. I also need to confirm what happens to the rejected clone when the assertion reports, so the test does not leak or double-free. The object test then replays the fuzz input and expects the same message with Vector. It also replays the deep-nesting finding, which is a separate fix.

The tests should pin down three things: the exact message format, including owner and property class names; that the check fires on direct Add and not only on archive load; and that loading the foreign-property file deletes cleanly after reporting.